The benchmark figures table reports no numbers for the sweep export. We want a row comparing a 1000-point sweep on one thread against 1000 single summary runs in one process. We also want a row comparing two threads against one, so the claimed speed-ups can be checked against measured wall times.

coreFigures builds the table from measured wall times and seconds keyed by name. Each row goes in only when its keys are present, such as the extinction ensemble row numbered "16" that compares every core against one thread. Nothing measures the `--sweep` path of morvane-export, so figure 17 has no rows. I follow the existing pattern: guard each row on wall.count for both keys, then add with BenchTable::Seconds. The first row sets "sweep-one/1000" against "singles/1000" with an expected ratio of 1.1. The second sets "sweep-two/1000" against "sweep-one/1000" with 1 / 1.7, which expresses the speed-up as a time ratio.

The guards keep the table valid when the benchmark binary has not produced these keys, for example on an older run file. The harness that writes these wall entries probably needs to change as well, and I still need to check the key names it emits. A test should confirm that the rows appear only when both keys exist and that they carry the expected ratios.